Appending a record to the log can leave a partial line or lose it on a crash, and a failure can print "unknown reason". Appends should be whole and durable, with failures reported by their system reason. Unit tests need a way to simulate append failures on every platform, rather than only a full disk on Linux.

Today the recording code opens the log with fopen in "ab", calls fwrite and then fclose, and juggles errno itself. The platform interface is gaining a durable append that returns 0 or an error number, so this fake needs its own version. Tests must be able to inject an error number (ENOSPC, EFBIG, EIO, EACCES), so the fake returns the_platform.append_error whenever it is non-zero, before touching the file. That leaves the log untouched, as the real version promises after a failure. Otherwise it does a plain binary append into the test folder, so tests can read back exact bytes. A fake needs no fsync or truncation.

The fake must never report success wrongly or return 0 for a failure, because report_append_failure no longer special-cases 0. If fopen fails I return errno. If the write is short or fclose fails I return EIO, since errno may not be set. fclose must run even after a short write. The fake needs <cerrno> and <cstdio>. The append_error field probably belongs in the fake platform state and must reset between tests, which still needs a look. The tests should pin down the exact console message for each error, that the following record is still written, and that the log then holds only that record.